Several report modules each turn raw query results into rows keyed by column name with their own local `rowsOf` helper. The copies can drift apart, and each new report adds another. Column-named row access should come from one shared place in the database layer, so that every report reads query results the same way.

Here `providers` runs its query through `db::Sql(db).run` and `sheetForms` through `sql.run`, and both pass the result to `rowsOf`, which gives rows that `text(row, "intkod")` and similar calls read by column name. The same pattern appears in the TAJ list, in `providerOf`, and in the monthly summary and accounting code, so the conversion is probably defined or copied in several places. I want one definition, `db::namedRows`, next to `Sql` in the database layer, where the result type already lives. I don't want to leave a local wrapper behind, because a wrapper keeps the duplication alive under another name.

The call sites change only by name, and I need to check that `namedRows` gives the same element type (`Row` / `QueryRow`) so that `std::move(row)` into the map and the `const Row&` loops still compile. Empty results must stay empty, since `providerOf` checks `rows.empty()`. NULL values and duplicate column names (for example `a.*` with `b.nev`) must behave as they did under `rowsOf`. A test should run a small query and check lookup by column name, NULL handling and the empty case. Once no callers remain, the old `rowsOf` definitions need to be found and removed.